When the interface language is loaded at startup, the language file is handed straight to the translator by path. If that path is a FIFO or a link to a device, the start can hang, and an oversized file is read without limit. Language files should be read the same bounded way as the other startup files, accepting only a regular file of sensible size. Any other path should simply mean no language is loaded.

Right now LanguageLibrary::open walks the folders and takes the first that has name plus ".qm". It then calls QTranslator::load(path) and lets Qt open and read the file itself. That gives me no control over what kind of file it is or how large it is. A FIFO there would block startup. The install log, the ini file, QCF loading and CSV import are all moving to readRegularFile, and the language file is the remaining path that reads without checks. I'll read the bytes with readRegularFile using bounds of 4 MiB, which is far above any real .qm. Then I'll load the translator from memory with the uchar pointer overload. If the read or the load fails, open returns nullopt, as it already does when load fails.

The catch is that QTranslator's memory load doesn't copy the data; it keeps reading from the buffer for its whole life. So the bytes must outlive the translator. The translator is held in a shared_ptr, so the library is copyable. I'll keep the bytes in a shared_ptr<const QByteArray> member declared before translator_, so it is destroyed after it. The constructor changes to take both pointers, and the header needs QByteArray.

Tests should check three things. A valid .qm still translates. A FIFO or a directory named like a .qm makes open return nullopt without blocking. A copied library still translates after the original is gone.